Clicking the "this week's work" login notification does not reliably bring up 今週 in the copy of the program that is already running. The --remind process handles the click, starts a new instance with --week and then exits. That new instance can die before it passes the request on. A click on the reminder should always land on this week's view in the open window.

Today, when the notification service reports the default action for our id, the remind handler calls QProcess::startDetached with the application path and "--week --data <folder>", then quits its loop. The detached child inherits this process's standard streams. When --remind runs with pipes, as under a test harness or some session launchers, those pipes close as soon as --remind exits. The child can then be killed by writing to a closed pipe before it ever contacts the running instance.

The fix I want is to build a QProcess, point its stdin, stdout and stderr at QProcess::nullDevice(), and then call startDetached on it. That cuts the child loose from streams that end with us. Ignoring SIGPIPE would hide the symptom but not the lifetime mismatch. Delaying exit is just a race.

The test should cover the whole path. It writes a schedule with a task due this week, holds the SingleInstance lock, and listens on InstanceChannel for kShowWeekMessage. It then runs --remind and waits for the fake service to receive one notification. Next it emits ActionInvoked(1, "default"). After that, --remind must exit with code 0 and empty stderr, and the handler must run exactly once.